Language, date-slot and pattern identifiers are still mixed with bare integers in many places, such as tables indexed by 0, 1 or 2, or a language passed as 1. Code and tests should use the named identifiers, so that a wrong kind of index gets caught instead of silently working.

The language-persistence test checks the save path. After a successful SaveStateFile, it compares platform::ReadLanguageSetting(store) directly with kGerman. It then confirms that a failed save to "none/s.vek" leaves that value alone. The comparison only compiles because the language constant converts quietly to an integer. Once languages, like date slots and patterns elsewhere, stop being interchangeable with plain ints, that comparison between an int and a language no longer holds up.

The setting store keeps a number, so I leave ReadLanguageSetting returning that stored value. I make the test convert the expected language explicitly with Index(kGerman). I could change the reader to return a language, but then it would have to decide what an out-of-range stored number means, and that is a separate question. Both assertions need the same treatment. The test still pins down two things: a successful save writes German's index, and the failed save after switching to kEnglish leaves German's index in the store.